The test helper that records collisions no longer fits the collision callback: entities now hear about the other party as a general game entity, not only as a physics entity. The recorder and its lookup should follow suit, so the collision tests build and still report contacts per partner.

RecordingEntity overrides OnCollide taking a Physics::PhysicalEntity, pushes a Contact holding a pointer to that entity together with the world's collision normal, force and impulse, and With walks the recorded contacts to pick out those with a given partner. Because the override is marked `override`, it has to match the base signature exactly. The base callback probably now passes an ArenaForm::Game::Entity, so the helper should move to that type rather than downcasting inside OnCollide, which would hide non-physical partners and add a cast the tests do not need.

The Contact struct in the header, the OnCollide declaration and the With declaration all have to change along with the definitions here. With most likely matches contacts by address, and that still holds once both sides are stored as Game::Entity pointers. Existing callers that pass a PhysicalEntity to With still need a look to confirm it converts to Game::Entity. A test should pin down that a collision with the track entity is recorded once, with its normal, force and impulse, and that With returns it for that partner only.